Saving or clearing the recent files list writes the settings store once for every entry. The comment on the settings code says each write rewrites the whole file, so a full list costs many writes of the file. Saving or clearing the list should write the store only once.

Right now RecentFiles::clear() and RecentFiles::save() loop over the entries and call uxSettings::instance()->setValue() for each key. That setValue builds a fresh QSettings each time. The new comment in the settings code says every store written rewrites the whole file. So clear() costs m_count writes, and save() costs one write per saved entry, up to m_count. I will give uxSettings a setValues() that takes a list of key/value pairs and applies them all through one QSettings. The two loops then only gather pairs, in the same order and with the same values as before, and hand the list over once. I choose this over keeping a long-lived QSettings in RecentFiles, because the settings class should remain the only place that touches the store.

There are edge cases. When m_count is zero or the list is empty, setValues gets an empty list, which probably does no real write. clear() still blanks every slot up to m_count. save() still stops at qMin(m_count, m_entries.size()), so slots past the end are not touched. A test should save a list and check that each key key(i) holds the expected entry. It should also clear and check that every slot reads back empty.